Typing an amount straight into a grid cell behaves differently from window to window. The zone split in the budget panel, the payment run, the one-off billing grid and the receiving grids each have their own keystroke handling. They differ on which characters are accepted, what Backspace and Enter do, whether a full stop becomes a comma, and whether a length limit applies. Users should get one consistent way of typing amounts into these cells, with only the real per-grid rules differing. Maintainers should not have to keep four copies in step.

Today ZonePanel installs itself as an event filter on grid_ and handles key presses in eventFilter. It only acts when "Manual" (optMan_) is checked, the current cell is in the Valor column, and the row is a marked zone in grelha_. Enter moves to the same column on the next row if there is one. Backspace or a single printable character goes through budgets::typedIntoCell with the current text, and the result is stored in grelha_ before escreve() redraws. Anything else falls through so the arrows still move about the grid. The panel also builds the shown amount in two places by hand: roundHalfAway(2).format(2, false) in mostraLinhas and Money().format(2, false) in duploClique.

The other grids have the same job done slightly differently. PaymentRunWindow calls teclaValor, skips whitespace and leaves Enter alone. OneOffGrid accepts digits, comma, minus and full stop (turning the stop into a comma) and clamps Enter at the last row. ReceivingGrids caps a notice's amount at caixaLiquidar().maxLength and reads the cell through leave() when Enter is pressed on the last row. The drift comes from copying, not from any real need. So I am moving the keystroke handling into a shared lumiro::ui::AmountCell attached to a grid. It takes the column, a rule object describing what may be typed and how an amount is shown, and a takesKeys predicate saying whether a given row accepts keys. Some callers also pass an enterOnLastRow callback. It emits typed(row) after it changes the cell. I considered making typedIntoCell the common core and keeping per-window filters, but every caller would still need its own Enter, Backspace and pass-through logic. That is exactly the part that has drifted.

For this panel, the zone value gets a rule, kValorZona. The takesKeys predicate keeps the old three-part gate: optMan_ checked, the row inside grelha_, and that row marcada. The bounds check has to stay because escreve() and the grid can briefly disagree in size. On typed I read the cell text back into grelha_[row].valor and call escreve(), so the model stays the source of truth as before. Using kValorZona.shown in mostraLinhas and duploClique means a loaded amount, a freshly marked zero and a typed amount all follow one formatting rule, not two ad hoc format calls and typedIntoCell. The eventFilter override, the QKeyEvent include and the budgets/ZoneSplit.h include go away. The declaration in the header has to go too, and I still need to check that nothing else in the panel used typedIntoCell.

For the edge cases, unmarked rows and the proportional and equal options must ignore typing but still let navigation keys through. Enter must not move past the last zone. Backspace on an empty cell must be harmless. Whether AmountCell's Enter and pass-through behaviour matches the old filter exactly needs a look at its implementation. If it differs, the difference should be deliberate and the same for all four grids.

A test should pin down four things. Typing digits and Backspace under Manual into a marked zone updates grelha_ and the shown cell. The same keys on an unmarked zone, or with another split option selected, change nothing. Enter moves down one row within the grid. Amounts loaded through mostraLinhas appear in the same two-decimal form as before.